The search and edit screens are still empty shells, and nothing in the catalogue of SQL statements serves the record screens. Users need to list programs, add a program and its serials, see a program's serials newest version first, open one serial by its id, save or delete it, and search by keyword across all fields or within a single field. Every record screen should run the same statements, with user input always passed as bound values. Results should come back in a stable order so that lists do not reshuffle between searches.

The catalogue namespace only holds the schema checks: counting schema objects and listing table names. The frmSearch and frmEdit screens, and the list screen that opens frmEdit, need statements for every record operation. I keep all of them here as shared constants so that each screen runs the same SQL, instead of each screen building its own strings. Program names, ids and keywords are all bound with "?". For the keyword searches I join the "%" around the placeholder inside SQL with "||", so the keyword stays a plain bound value. "%" and "_" typed by the user still behave as LIKE wildcards, because nothing escapes them. I write that down in a comment so nobody is surprised by it later.

The search has one all-fields form that ORs program, version, serial and name, plus one form for each single field. The choice in cmbSearchBy probably selects among them. Each search returns id, program and version, ordered by program, then version, then id, so rows stay in the same order between searches. SerialsOfProgram orders by version descending. Deleting a program removes only the lowest-rowid row with that name, because duplicate program rows may exist. CountSerialsOfProgram probably lets the caller check whether a program still has serials before it removes the program. I still need to look at how the list screen sequences those two steps.

Tests should pin several things. A keyword containing "%" matches as a wildcard. A quote in a keyword neither breaks the query nor leaks into it. The all-fields search finds a hit in any of the four columns, and each single-field form matches only its own column. Results come back in the stated order. UpdateSerial and DeleteSerial touch only the row with the given id. DeleteFirstProgram removes exactly one of two identical program rows. ScreenKit::reportFailure's message when no connection is open also deserves a check from the screens that call these statements.